With tempo steering, a sound that begins some way into the replay, after the preroll, does not reliably come in at the right moment. It should stay silent until its first block arrives, then join the playback in step, with the lead-in time scaled by the tempo.

The existing TempoSteering tests cover sounds present from the start of replay, and stopping then replaying from an empty stretcher. I have not yet confirmed how the player handles a sound whose data begins later. It probably either creates its output up front or starts it without accounting for the stretched gap, so the sound lands out of step. The fix belongs in the player's start path and block handling. Output should not be created at Start when the first block lies ahead. It should be created when that block comes, with silence filling the lead-in as it plays at the current tempo, not as it sits on the timeline. Writing that silence through the stretcher, rather than delaying the start by a timer, keeps the timing tied to the same clock that steering already measures.

The test uses nextBlock = 30 and Start(3, 2). It checks three things. First, Output() is not created right after Start. Second, playing 4000 at 1500 returns a value under the bound of 30. Third, the output exists afterwards and clock.Now() is within 60 of 6000. I need to check the edge where the first block arrives exactly at the preroll boundary. I also need to check that later blocks are not padded with silence a second time.